Quorvel now starts through a small front program that execs the real application from a libexec location. The login item and the hook snippets still name the application's own executable, not the program users start. They should name the front program users actually run, and fall back to the running executable when there is none.

Today the login-at-startup controller takes QCoreApplication::applicationFilePath(), and the snippet relay command reads /proc/self/exe itself. Once the front program execs the application, both of these resolve to the application's own binary. That is the wrong thing to write into an autostart entry or an agent snippet. Those should point at the program users start, which takes the lock and binds the hook socket early. The front sets QUORVEL_FRONT_PROGRAM to its own path before the exec, so the application can learn it from there.

I'll add one shared function in Paths, programPath(). It uses the variable only when it holds an absolute path, because a relative value would be meaningless after the exec. Otherwise it falls back to readlink of /proc/self/exe into a 4096-byte buffer, and returns empty when readlink fails or the result fills the buffer. Both callers then use it, so they agree. Tests should pin three cases: an absolute variable wins, a relative or empty one is ignored, and the fallback returns this executable.